The report benchmark file carries its own copies of three pieces of plumbing. One drives a ReportRun from open to finish. One reads a table report's records into held rows. One loads those rows into a MemoryRecordSource. Other benchmarks need the same steps, and private copies will drift apart, so timings stop being comparable across benchmarks. These steps should live in one shared place that every benchmark uses. The measured behaviour of BM_TableReport200k must stay exactly as it is now.

At present this file defines its own runReport in an anonymous namespace. It calls run.open(), then loops on takeEvent with a progress callback that returns 0 until the state is no longer ReportRun::State::Looping, then calls run.finish(). BM_TableReport200k also builds its held rows inline. It opens a Session on dir, walks a TableRecordSource over report.view and globals, and keeps the value of each non-program label per record. Later, inside the timed lambda, it feeds each held row into a MemoryRecordSource with addRow. All of this is general benchmark plumbing, not specific to this table benchmark.

I'll move these steps into a shared header, report_runs.h, under the bench namespace, next to the existing helpers such as ensureApplication, startPeak and readRows. The local runReport goes away, and a using-declaration for bench::runReport lets the call sites stay unchanged. The held rows become a const vector returned by bench::recordsAsRead(dir, view, globals, labels). Returning by value also ends the scope trick the current code uses to close the Session before timing starts, so the helper has to close its Session before returning. The row filling becomes bench::holdIn(records, held). I'm keeping that call inside the timed lambda exactly where the old loop was, so the measured work does not move.

The new header and its definitions still have to be written, and they need to be included by the build for this benchmark. The helpers must keep the label order and the per-record values the same. The ReportRun should still begin only after the source is filled. A quick check that the record count and the report output match the earlier inline version would confirm nothing shifted.